The two libFuzzer targets, one for the JSON reader and one for the parameter file reader, each spell out the same steps by hand. Each wraps the input bytes, checks after a refusal that the error is one line and the document unchanged, aborts on failure, saves again and restores the fresh document. They use slightly different wording and order to do it. I want the JSON target to follow the same shape as the parameter file target. The checks should be shared, so the two targets cannot drift apart and it is obvious what each one tests.

Today the JSON target keeps three statics: a fresh document, a working doc and a reread document. It wraps the raw bytes with QByteArray::fromRawData and applies the parsed JSON. On TamblorError it aborts if e.oneLine() contains a newline or if fuzz::sameRecords says doc differs from fresh. If the input opened, it applies documentToJson(doc) to reread, expecting no throw, and copies fresh back into doc. The parameter file target does the same steps in different words. The refusal check, including its abort, is duplicated in both.

I'll split the JSON target into the same named steps the other target gets: freshDocument, readInput, saveAgain and putBackFresh, all in an anonymous namespace with using namespace tamblor. The loop body then reads identically in both. Bytes come through fuzz::inputBytes, and the refusal check goes through fuzz::requireRefusedCleanly(doc, freshDocument(), e). Both helpers live in the shared fuzz code, which probably needs them added next to sameRecords. Only the steps differ between the targets, and that difference is the point. The JSON target restores by plain assignment, while the parameter target re-decodes a 4 kB file to keep its contour path empty. I keep doc as a single static initialised from freshDocument(), because a new document costs megabytes, and reread stays a function-local static inside saveAgain.

Behaviour must not change. A refusal must still abort on a multi-line message or a touched document, and a dump of an opened document must still read back without throwing. Running the existing corpus through both targets should confirm this, along with a deliberately malformed JSON input that must be refused without aborting.